The list, search and stock screens open the program-folder archives through the file class directly. They bypass the storage layer that the cards already use, so only files in the program folder can back them.

The storage layer itself wraps that file class in a second adapter. The adapter repeats its access modes and failure kinds and forwards every call. A whole-archive scan and the compare-before-write logic live in that adapter, not with the file.

Separately, when opening creates a new archive and the first record then fails to be written, an empty archive file is left behind.

I want one way into archives for every screen, and no empty file left by a failed first record.

Today `RecordFile` stands alone. It has its own `Access` enum (ReadWrite, ReadOnly) and its own `Failure` enum (None, Other, Busy, Conflict). The storage code adapts it to `Storage::Session` through a private `FileSession`, which holds a `RecordFile` plus a layout pointer and forwards each call. Two calls carry real logic. `scan` seeks to 0, walks `nextRecord()` until `atEnd()`, returns false on an empty view and stops early with true when the visitor says no. `writeAtIf` encodes `asRead` and accepts the stored bytes only when `Record::fromBytes(layout, stored).encode()` equals it. The list and search screens skip all of this: they open a `RecordFile` read-only, scan it and close it.

Rather than keep the adapter and add a second one for opening by path, I'll make `RecordFile` itself a `final` `Storage::Session`. Its `Access` and `Failure` become aliases of the storage enums, so `RecordFile::Access::ReadOnly` and `Failure::Conflict` still compile for existing callers, and the two enum sets can no longer drift apart. `recordCount`, the `Record` overloads of `readAt`, `writeAt` and `append`, `failure` and `errorString` get `override`, and the destructor is marked to match. `scan` and the record form of `writeAtIf` move into the class with the behaviour described above. The ignored field list is fine because a record is read whole from the read blocks. The record-level compare stays, so non-zero bytes past a field's text, left by an older program, do not count as a conflict. The storage backend and the new path-based open then just build a `RecordFile`, open it, and hand it back or report `errorString()` and `failure()`.

The parameterless `accessErrorText()` and `archiveBusyText()` declarations leave this header. Screens now take their message from `Storage::failureText(failure)` after `Storage::read`. I still need to check every remaining caller of those two functions and make sure each either includes whatever now declares them or moves to the storage text. The overload taking a `const RecordFile &` stays. The helpers the screens call, such as `RecontactList::lines`, `StockLists::underStockLines`, `StockLists::inventoryLines` and `ArchiveSearch::search`, probably need to accept a `Storage::Session &` instead of a `RecordFile &`. They should only use what the session offers, mainly `scan`, where they may use `nextRecord` or `seek` today.

For the empty-archive problem I'll track two things: `m_created`, set when `open` made the file, and `m_createdAppendFailed`, set when an append into that new file fails. On `close()`, if both are set, the file is removed, unless another copy has filled it meanwhile. That check is important, because two copies can race on a new archive, and removing records the other copy wrote would lose data. The size recheck is probably best done under the writers' lock, the same way writes refresh the cached size. A successful append after a failed one should probably not clear the flag blindly. I'll decide the rule so that a file holding records is never removed.

Edge cases to keep in mind:
- An empty archive scans with no visits and returns true.
- A read error partway through a scan returns false after the earlier visits.
- Each screen's "opened" result must come from the storage open, so an archive that cannot be opened still produces the warning and not just an empty list.
- The inventory screen must still mark the inventory incomplete in that case.

Tests should cover these points:
- `scan` over a file visits indexes in order, stops when told, and fails on a truncated read.
- `writeAtIf` succeeds when stored bytes differ only by trailing non-zero padding, and gives `Conflict` when a field really differs.
- A failed first append into a freshly created file leaves no file after `close()`, while a file that another writer filled survives.
- A failed open carries its `Busy` or `Other` failure out through the storage open into the screen message.